The repair code keeps its own copies of the small readers the checker uses for fields: telling blanks from digits, trimming spaces, turning digits into a number, and deciding whether an eight-digit date is a real calendar day. Two copies of the same rules can drift apart. When they do, a repair reads a field one way while the checker judges it another, and the repaired output may still fail the check. The repair should read blanks, digits and dates exactly as the checker does.

Right now this file defines its own blank, digits, trim, number_of, days_in and real_date in its anonymous namespace. real_date accepts only eight digits, with a year of at least 1900, a month from 1 to 12, and a day from 1 up to days_in for that month, counting leap years. The checker has readers of the same names. This file's repair loop already works around a gap of another kind: it repairs again when a fix uncovers a fault the checker could not see before. If the two sets of readers ever differ, for example on what counts as a blank or on the year floor, a repair could leave a field the checker still rejects, or "fix" one it would have accepted.

I will include check/file.hpp and pull checking::blank, days_in, digits, number_of, real_date and trim into the anonymous namespace with using-declarations. Then every call site in this file keeps its name and compiles against the checker's single definition. Wrapping each one in a local forwarding function would add code for no gain. Qualifying every call with checking:: would touch lines all through the file. alnum stays local, because the checker's header probably has no such reader, so I leave it alone. I still need to confirm that the header declares all six with the same signatures: std::string_view in (two ints for days_in) and bool or int out. I also need to confirm they are visible outside that file's own translation unit, and that nothing else in this file calls them in a way that would now be ambiguous.

Tests should pin down that a repair treats boundary dates the same way the checker does: 29 February in leap and non-leap years, including century years, and a year just below 1900. They should also cover fields that are all spaces, or empty, which blank accepts and digits rejects. The existing repair tests should pass unchanged.